Some UI pieces still read the host environment directly. The export bar asks Qt where the desktop is, and the capture desk reads the wall-clock hour itself when it checks whether the picture folder is large. That makes it hard to give them a controlled desktop folder or time. The export file dialog should start on the session machine's desktop, and the capture side should take its clock from that same machine, so this behaviour can be driven and checked the same way as the rest of the program.

In the main window, ExportBar is built from the factory, the search group, the store, the prompter and a shown-patient lambda. Inside, runExport calls QStandardPaths for DesktopLocation before it opens the file dialog. CaptureDesk gets the settings and the report pictures handed in separately. Its startUp passes QTime::currentTime().hour() to warnIfFolderLarge. The session already has a machine(). I give ExportBar a const app::Machine reference and turn its desktop() path into a QString through UTF-8 bytes, so non-ASCII folder names survive. For CaptureDesk I pass the whole ProgramSession rather than adding one more loose argument. It keeps the machine and pictures from the session, gives settings and the machine to VideoPanel and PictureListPanel, and uses m_machine.now().hour.

Those two panels' constructors must accept the machine as well, and their own uses of the clock and paths probably need the same treatment. I'll check them. The lambda and the other arguments in the main window stay as they are. A test should check that the export dialog opens in a fake machine's desktop, including one with a non-ASCII path. It should also check that warnIfFolderLarge gets the hour the fake machine reports, not the real time.